JsonWriter has four public methods for opening and closing objects and arrays. The object pair and the array pair are written out separately but do the same thing with a different bracket. I'd like them to share one body, so that a fix to the comma or separator handling reaches both kinds. Output must not change.

Right now open() and openArray() each call beforeValue(), append their opening bracket to out_, and clear comma_. close() and closeArray() each append their closing bracket and set comma_. The only difference inside each pair is the bracket character. If I change how commas are handled in one copy, the other copy can easily be missed. I plan to add two private helpers, opening(char) and closing(char), that hold the shared body. The four public methods then become inline one-liners in the header, passing '{', '}', '[' or ']'.

I'm keeping the four public names because callers use them, and they read more clearly than passing a bracket at each call site. The helpers stay private so callers cannot pass a mismatched or invalid character. A test should check that nested objects and arrays still produce the same bytes and commas as before. That includes an empty object, an empty array, and an array of objects.